The purchase-write figure from the company server benchmark is hard to trust or explain. Each recorded purchase may pay for a fresh connection, which the desktop client does not do. The nightly backup can start partway through the measurements. There is also no figure for how fast the store takes a purchase's rows without the server, so server overhead cannot be told apart from disk cost. The store is moving to full synchronous durability, but the printed label still says NORMAL. The numbers should reflect real use, and the read and write counts should be settable through READS and WRITES.

Today the benchmark generates a year of books inside one transaction. It times the heavy reads, then posts a fixed 300 purchases through harness.post and compares that rate with a bare SQLite insert loop. The counts kReads and kWrites are constexpr. The purchase rows are written inline inside generate, which takes companyId, userId and userName as separate arguments. The closing line says both sides run with synchronous=NORMAL. That stops being true once the store opens its SQLite connections with synchronous=FULL, so a recorded purchase survives a power cut.

The write rate mixes several costs, and the output cannot separate them. harness.post probably sets up a new HTTP exchange per call, and I still need to confirm how it handles connections. The client keeps one connection open, so I want the loop to use a single httplib::Client with keep-alive and TCP_NODELAY, pointed at the harness's port. The harness needs to expose that port. The server side also needs keep-alive allowed for many requests and nodelay set, otherwise the client setting alone gains little. I'll let the server take up to 1000 requests per connection. If WRITES goes above that, the server drops the connection, and I expect httplib to reconnect, which is worth checking on a large run.

The second distortion is the nightly copy. Generation leaves a large company, and if the server's own timer decides a backup is due, it starts in the middle of the reads or writes. I'd rather trigger it myself with BackupStore(...).runNightlyIfDue() right after ANALYZE and print how long it took. That pushes the copy out of the measured window and also gives a useful number. This is better than disabling backups, because it keeps the server's configuration as it really is.

Third, I want a middle figure between the bare insert loop and the full POST: the exact rows a paid purchase adds, written straight to the store, one transaction each. To avoid a second copy of those inserts, I'll pull the per-purchase body out of generate into writePurchase. I'll also bundle company, user and name into a small Owner struct, so generate and the new straight-write loop call the same code. The straight loop uses indices kPurchases + 1 + 4*i. Those are always 1 modulo 4, so every row takes the paid path and writes the ledger entry too, matching the POSTed purchases, which pay now. The indices also sit past the generated ones, so their P-prefixed references don't collide with the generated rows. The RETURNING row has to be finished before the next insert, and the extracted code keeps that step.

For the counts, qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Falling back to 200 and 300 on zero covers both cases. A zero count can't be requested, but it would make no sense anyway. The values can't be constexpr any more, which is fine for the loops that use them.

To verify, I'll run the benchmark and check several things. It should print the nightly-copy time before the reads. Every POST should return 201, and a missing answer should be reported as well as a refusal. The label should read synchronous=FULL. The straight-write rate should land between the POST rate and the bare loop. I'll also check that READS and WRITES change the loop counts and that the printed rates are divided by the actual counts.